Scenarios cannot make a running ScreenCaptureKit stream stop on its own. The real system can end a stream with an error, for example when a display goes away, and the app has to report that and recover. The simulator has no way to reproduce it today. What I want is a fault operation named "streamError" in scenario files. It should make a running stream stop with an error in place of one of its buffers, counted with "from" and "times" like the other faults. The error's code, domain and description should have sensible defaults, and a scenario should be able to override each of them.

Today fault points form one flat enum. The eight process-tap, aggregate-device and I/O calls each have their own FaultPoint value, from createProcessTap to stopDevice. A range check, isCaptureObjectPoint, picks them out, and pointOf maps a CaptureObjectCall back onto that range. The only fault that carries a PlatformError is startEngine. Its code, domain and description are read by engineError into a field named engineError.

To add a stream that stops with an error, I need a second fault that carries a PlatformError, with its own default code, domain and description. Copying engineError would duplicate the parsing. Instead I'll make it generic. A platformError helper takes a default PlatformError and overrides code, domain and description from the entry when present. The field becomes just error, documented as belonging to either the engine's start or a stopping stream. startEngine keeps its current defaults: code -10875, the "kestrix.sim.AudioEngine" domain, and a description built from the code. A custom code still flows into that default description because it is computed first. The new streamError defaults to kSCStreamErrorDomain, -3821 and "The stream was stopped by the system.".

While I am adding a point in the middle of the enum, the range check on createProcessTap..stopDevice becomes fragile. It only works while those eight stay adjacent and ordered. I'll fold them into a single FaultPoint::captureObject and carry which call it is in a captureCall field, on both InjectedFault and FaultPointCall. Then kPoints maps each scenario name to the point plus the call, and pointNamed returns the whole row. callMatches, renamed from formatMatches since it now checks more than formats, rejects a captureObject fault whose captureCall differs. nameOf has to take the fault rather than the point, so the faultInjected trace still names "createAggregateDevice" and not a generic label. The capture hook passes the call through FaultPointCall, and pointOf disappears. I keep the scenario names unchanged, so existing scenario files still parse. captureFaults checks that the name resolves to captureObject, and the "needs status" parsing moves into a shared case with sampleBufferList. The header needs to include AggregateDevice.h for CaptureObjectCall.

On the stream side, SimStream::deliver takes the streamError fault before rendering. It does this even when the stream does not capture audio, so the counting follows delivery cycles. When the fault fires, it calls failWith with the fault's error and returns, so that cycle's buffer is never delivered. No hook needs installing for streamError because the sim stream queries the registry directly. installHookFor's default branch should cover that, but I should check.

One edge case is the default value of captureCall, createProcessTap, on non-capture faults. callMatches only compares it when the point is captureObject, so it is harmless there. nameOf also ignores call for other points.

For the test, I'll load a scenario with streamError from 3 and times 1, plus a custom description, on an accelerated clock. The delegate should receive streamDidStopWithError with code -3821 and the overridden description. The audio output should have received exactly two buffers. That pins down that the third delivery is replaced rather than followed by the error, and that the defaults and overrides merge correctly. The existing capture-object scenarios should keep passing unchanged, which confirms the renaming kept the per-call matching.